The study command and the token output of `read` each carry their own copy of two pieces of logic. One escapes text for a field of TAB-separated output. The other converts a gloss from its dictionary's encoding to UTF-8. The copies are identical today, but nothing keeps them that way. A fix to one, such as to the escaping or to the conversion fallback, could silently miss the other. Both commands should share a single definition of each behaviour. The visible output of `study list`, `study show` and `read` should stay exactly as it is.

Today `StudyCommand` has a file-local `field` that turns a backslash, TAB, CR and LF into `\\`, `\t`, `\r` and `\n`. `list` uses it for the word, reading and first meaning columns, and `show` uses it for every free-text value. Its `utf8Gloss` returns the bytes unchanged when they already decode as UTF-8 or when the dictionary position is out of range. Otherwise it asks the dictionary at that position for its encoding, runs `Encoding::convert` to UTF-8, and falls back to the original bytes if that fails. `TokenOutput::firstGloss` holds the same range check and the same conversion, and the token output file already has its own `tabField` built on `replaced` and `tabReplacements`, hidden in an anonymous namespace.

There are two copies only because the helpers were never exposed, not because the two commands need different behaviour. The fix is to give the token output module two public functions. `tabField` moves out of the anonymous namespace and is declared in `TokenOutput.h`. A new `glossInUtf8` takes the bytes, the collection and the position, and carries the range check and the conversion. I considered leaving `field` in place and calling it from the token output instead. The token output version is already table-driven and sits beside the other output escaping, so that is the better home.

The two callers decide differently whether conversion is needed, and I keep those differences. `utf8Gloss` still skips conversion when `decodeUtf8` succeeds, and becomes a one-line wrapper. `firstGloss` still skips it for ASCII glosses or a null collection, and passes `token.entry->dictionaryIndex` to the shared function. Only the range check and conversion move. A negative or too-large position still returns the bytes unchanged, and a failed conversion still returns the input untouched. The new function has no null check on the collection, so every caller must keep its own. `firstGloss` does, and I should check that the study code cannot reach `utf8Gloss` with a null collection.

For `tabField` to replace `field` without changing output, `tabReplacements` must map exactly the same four characters to the same escapes. I need to confirm that in the table itself. The header comment I am writing promises exactly those four. `show` also uses the escaping on lines that are not TAB-separated. That is what `field` did, so the output there stays the same.

The hand-built comma join of parts of speech in `show` can become a call to `joined(card.partsOfSpeech, ",")`. That should still give an empty string for no entries and no leading comma. I need to check where `joined` is declared, probably in `Output.h`, and what it does on an empty vector. `StudyCommand` then includes `Output.h` and `TokenOutput.h` and no longer needs `Encoding.h`. The token output file keeps its `Encoding.h` include for the conversion. The build files probably need no change, since `StudyCommand` presumably already links against the token output code, but I should confirm that.

Tests should pin down that `study list` and `study show` still escape a TAB, newline, CR and backslash in a word, note or meaning exactly as before. A card added from a dictionary in a non-UTF-8 encoding should still show its meaning in UTF-8. The `read` output of a non-ASCII first gloss should be unchanged. The existing read and study CLI tests probably cover much of this already.